Saving a table back to a file takes far longer than it should for big tables. Every row is put together one cell at a time, even when the row's bytes in memory already match the line it will become. Rows that need quoting, because a cell holds a comma or the first cell starts with "#", take an even slower route. I want large tables, especially ones loaded from CR LF files, to save much faster. The output must stay byte-for-byte what it is today, including quoting, line breaks and chunked writes through the content writer.

Today FileRowReader's fast path handles lines with no special bytes and enough commas. Its second pass runs EndBlockCells, which turns every comma, CR and line feed in the line into '\0', so the row's cells are the line itself. On save, ComposeTableFile calls RowLineWriter::Append once per row. Append tries ComposePlainLine, which copies cells with terminators made commas. If the first cell starts with '#', or ComposePlainLine gives up, the row goes through AppendCells and the general cell-by-cell composition. Every row therefore costs at least a scan of its cells. Any row with a comma inside a cell lands on the slowest path.

The cause is that the reader throws away the one byte that would let the save treat many rows as a single block: the line feed. If EndBlockCells stops touching '\n', a CR LF line becomes its cells, a '\0' where the CR was, then the line feed still in place, with the next row's cells right after it. Rewriting such a stretch is simple: terminators become commas, a row's last terminator becomes '\r', and the line feed is copied as it is. That can run 16 bytes at a time with no work per row beyond finding its line feed. So I plan a run writer, AppendRun, that ComposeTableFile calls before falling back to Append for the row where a run stops. For rows needing quotes I add a cheaper composer that wraps the cell in double quotes, tried before AppendCells. It gives up on a double quote, CR or line feed, and on anything longer than the room.

Leaving the line feed alone breaks LF-only lines, whose last cell would then end at the '\n'. So the reader writes '\0' at m_data[end] itself when the line had no CR (size == end - start) and end < m_size. The last line of a file with no line break needs no such byte. Those LF-only rows end in '\0' with no line feed after them, so a run never takes them and they still go through Append. I also need to check any other code that walks the loaded text, to see whether it assumed a '\0' where a line feed now stays.

The run has to reject anything where a bulk copy would differ from Append's output. A row is taken only at a line feed that follows exactly `columns` terminators, with its last terminator right before the feed. Past a row's last terminator, nothing may come before the line feed. The row must hold no comma, double quote or CR, and must not start with '#'. The next row's cells pointer must equal the byte after the feed, so edited or reordered rows end the run. A line with more commas than columns has more terminators than columns and is rejected. The loop stays within the string's room. It ends the run once it passes the chunk size when a writer callback is set, so chunks are still flushed. It reads at most 16 bytes past the current row's last terminator. Counting terminators needs a popcount, with a 256-entry table where POPCNT is not known to exist.

I could instead widen ComposePlainLine to handle more rows, but that still costs one call and one cell scan per row. Only keeping the line feed lets rows be copied without being split up.

Tests should check that saving reproduces a CR LF file byte for byte. They should also cover LF-only files, where cell values must not contain '\n'. Other cases: a final line with no line break, cells with commas getting quotes, a first cell starting with '#', rows edited between load and save, runs that cross a chunk boundary under a write callback, lines longer than the room, lines with extra commas, and builds with and without SSE2.